Single-pixel reads through GR_D3D_GetPixel only look at the window's back buffer. When an offscreen surface is the current render target, a pixel read should come from that surface, using top-down coordinates, and should return 0 for coordinates outside it. Without this, code that draws into a surface and samples it back gets the wrong colours.

Today GR_D3D_GetPixel reads from the window. The existing test expects window rows to come back top first, and it expects an out-of-range coordinate such as -1 to return 0. I probably need the pixel grab to first check whether a surface is set as the target through ZQVTL_surface_set_target. If one is, it should read that surface's texture. Surfaces are stored top-down, so I need no row flip to keep y=0 at the top, which matches the window behaviour. Bounds have to be checked against the surface's own width and height, not the window's, so x=8 on an 8x8 surface gives 0. I still need to look at how the surface's storage is laid out before I write the read.

The test builds an 8x8 surface and makes it the target. It fills the surface with blue, then writes a single red pixel at the origin. It checks (0,0) returns red, (0,7) returns blue, and (8,0) returns 0. At the end it resets the target so later tests read from the window again.